The device protocol tracks whether a link device is selected in two places: the stored device itself, whose zero type already means "none", and a separate boolean kept beside it. Nothing forces the two to agree, so any path that sets the device without also setting the flag can leave connection, reconnection and upload code acting on a stale answer. The "cannot connect" report also builds its name separately from the status name. I want one source of truth for "is a device selected", and every message to name the device the same way.

Today `DeviceProtocol` holds `m_linkDevice` and a parallel `m_hasLinkDevice`. The constructor sets the flag to false. The CONNECT and CONNECT_FW branch of `RunRequest` sets it from `request.device.m_type != 0`, and only when not already connected. `SelectedName`, `EstablishSelectedConnection`, `AutoReconnect` and `DoFetchAllFiles` all consult the flag. The upload's completion step copies the flag into `m_hasLearnedDevice`. The flag is just a cached form of `m_linkDevice.m_type != 0`. Keeping a copy means every assignment to `m_linkDevice` must remember to update it too, and that is a bug waiting to happen. The constructor initialises the device as `m_linkDevice(0, 0)`, which probably means a zero type, so the derived test gives "none" at start, just as the flag did.

So I am dropping the member and adding a small const query, `HasLinkDevice()`, that answers from `m_linkDevice.m_type`. Each place that read the flag calls the query instead. The connect branch then shrinks to a plain assignment of `request.device`. I am not inlining `m_linkDevice.m_type != 0` at every site, because a named query keeps the meaning of "type zero means no device" in one place. It also reads like the old flag did.

The failure report in the connect branch computes its own name from `request.device`, with the same "Quor V" fallback that `SelectedName` uses. That branch is only reached when `EstablishSelectedConnection` fails, and that function returns true straight away when already connected. So on that path we were not connected, and `m_linkDevice` was just set from the request. Calling `SelectedName()` therefore gives the same text while removing a duplicate copy of the fallback rule.

`m_hasLearnedDevice` stays a separate flag. It is written under `m_resultMutex` alongside `m_learnedDevice` and is read by other threads. Converting it is outside this change. It just takes `HasLinkDevice()` at the moment of the copy. The class declaration in the header has to lose the member and declare the new method. I also need to search the rest of the project for any other writer or reader of `m_hasLinkDevice`. If one exists, it could have been the very drift this fixes, or it may need to move to the query.

Tests should pin down four cases. A fresh protocol reports no link device and the "Quor V" name. A connect request with a zero-type device fails with the error path and reports cannot-connect under "Quor V". A connect with a real device reports its own name on failure. After a successful upload, the learned-device flag matches whether the link device had a non-zero type. A reconnect attempt with no selected device must still fail without touching the transport.